Tie merging is moving to exact arithmetic at any length, so the merger can now refuse a value that is a number but has more than 67108864 digits before or behind the point. The registrar does not handle that outcome: such a tie is treated like a first tie and its record is written. The run should instead stop with an error naming the row and the cell. Messages that quote a value cell should also show it shortened, so a huge cell cannot flood the output.

Today `MergePending` checks the merger's answer for `NotNumber` and `Duplicate`, and any other kind falls through to `WriteTieRecord`. Once `TieMerger` can also answer `TooLong`, that fallthrough would silently write a record for a value the merger never took. I want every kind named explicitly. `First` writes the record, `Duplicate` counts a merged tie, and `NotNumber` stops as before. The last branch, which is the too-long case, stops with the new merge message.

`NoNumberStop` currently builds its message inline and passes the raw cell text into `messages::Fill`. Rather than copy that for a second message, I'll split it. `ValueStop` takes the message, the cell and the row, fills the message, reports it through `feedback_` and returns the text. `NoNumberStop` then only picks between `kMergeValueNoNumber` and `kValueNoNumberError`, depending on whether a merger exists.

The too-long message comment says the cell is shown as `EchoedCell` gives it, at most 40 characters. So `ValueStop` passes the text through `EchoedCell`, and the no-number stops get the same treatment. That matters because an offending value can be very long. For the same reason, `no_numbers_.FirstText` should store the echoed form, so any later summary quoting it matches what the stop messages show. The header comment on that field needs updating to say so, as do the comments on both stop helpers.

The new message also has to join `kRunMessages`. The `MergePending` doc comment still mentions only the no-number stop; it probably needs a look.

A registrar test should feed a merging run a value such as `1e999999999` and check three things. The run stops with the too-long message, the message has the right row number, and no tie record is written for that tie. A second check should use a very long non-numeric cell and confirm that both the stop and the recorded first no-number text appear shortened.